The operation-price editor decides whether it is adding or changing a row from a public numeric flag, `Tag`, where 1 means "add" and any other value means "change". It also keeps the id of the row being changed in a separate field, so the two can disagree. The chosen product and operation-type ids are public fields that anyone can write. The button handlers have names like `Button1Click` that say nothing about what they do. I want the editor's add/change state to come from one source that cannot contradict itself, the picked ids to be readable but not writable from outside, and the actions to have names that describe them.

Today `prepareAdd` sets `Tag = 1` and `prepareChange` sets `Tag = 2`, and `prepareChange` also stores the row id in `m_changed`, a plain int defaulting to 0. `Button1Click` checks `Tag == 1` to decide whether the price box is required. `save` branches on `Tag == 1` again: it adds with a parsed price, or calls `changeOperation` with `m_changed`. The picker handlers write `izdel_id` and `vid_id`. `prepareChange` fills them from the current row of the operations dataset. All three are public members, and `Tag` is documented in the header as "1 adds; any other value changes".

The real problem is that "which row am I changing" and "am I changing at all" are stored twice. `prepareAdd` never clears `m_changed`, and nothing stops an outside caller from setting `Tag` on its own. The state can then say "change" with no meaningful id behind it. An int with 0 as its default also cannot tell "no row" apart from a row whose id happens to be 0. I will make `m_changed` a `std::optional<int>` and drop `Tag`. `prepareAdd` resets the optional. `prepareChange` sets it. `submit` and `save` treat an empty optional as adding. When changing, `save` passes `*m_changed` to `changeOperation`. That removes the flag entirely, instead of just hiding it behind an enum. An enum would still need its own consistency with the id, and the id is the only thing that actually distinguishes the two modes here.

The ids become private `m_productId` and `m_operationTypeId`, with const getters so anything that needs to read them still can. The handlers become `submit`, `pickProduct` and `pickOperationType`, and the connections are rewired to them. Each connection keeps going through `reporting(m_services.messages, ...)` as before. The header needs `<optional>`.

Other files move in step. The data module accessor `Oper()` is being renamed to `operations()`, so both uses here follow. `OperationsWindow` is getting the same treatment: descriptive handler names and a mode instead of its own `Tag`. It only calls `prepareAdd`, `prepareChange` and `exec` on this editor, so it should be unaffected by the field changes. I still need to search the project for any other writer of `Tag`, `izdel_id` or `vid_id` on this editor. Such code would stop compiling, which is what I want: it should go through the prepare functions or the getters instead.

A few edge cases follow from the new state. Opening the editor for a change and then for an add must really add; it now does, because `prepareAdd` clears the optional. In add mode, an empty price still fails the required-fields check. An unparsable price is still refused by `decimalOrReport` before anything is written, and the text stays in the box. In change mode the price box stays disabled and is not required. A failed add or change still shows the duplicate-operation error and leaves the dialog open.

A test should pin down several things. `prepareAdd` followed by a save creates a new operation and positions the list on it. `prepareChange` followed by a save updates the row whose id was captured, using the key built from the operation-type id, the kind index and the product id. Calling `prepareChange` and then `prepareAdd` ends in an add, not a change. The pickers update `productId()` and `operationTypeId()` only when a choice is made, and leave them alone when the picker is cancelled.